When a bill is taken away from a store (its version 0 is delivered), a crash after the store has committed the removal but before the head office ledger is updated leaves the ledger wrong. The ledger can still claim the bill is delivered there. Before the store loses the bill, the ledger should stop claiming it, so an interrupted removal shows as pending and not as delivered.

In deliverStore, a due entry with version 0 goes straight to apply.remove(d.bill) on the store. The head's ledger learns the outcome only afterwards. If the process dies between the store's commit and that later write, the head's row still holds whatever it held before, probably "delivered". The board would then report a bill the store no longer has. I want to write a pending ledger row at the head first, using recordPending with version 0 and a readable "being taken from the store" text. I am not trying to make the two writes atomic across databases. That way, any crash in the window leaves a pending line that a rerun resolves. Putting the text in a small helper keeps it in one place.

readChainBoard now keeps a line for a store the bill was taken from. That makes the pending-then-removed sequence visible and matters here. A test should interrupt or refuse a removal and check that the ledger says pending, not delivered. It should also check that a completed removal still ends as "removed".